The enrichment-source tests leave two gaps. The check that unparseable replies never set a "nothing here" bit does not cover a buoy's own data file, so an HTML page served for a nearby buoy's realtime file goes untested. It also does not show that such a buoy is asked again on the next refresh while the station table is not fetched again. Separately, the station-range test only probes half a kilometre inside and outside the 100 km tide limit and the 150 km buoy limit. What happens at exactly those distances is not pinned down, and that is where an off-by-one in the comparison would hide.

`RepliesThatDoNotParseNeverSetABit` serves `Reply::html()` to marine, flood, usgswater and the CO-OPS tide data. The NDBC station table gets a header-only text reply, so no buoy is ever near Boston and the buoy data path never runs. Later the test swaps in well-formed "nothing here" replies for marine and CO-OPS and checks that `kNegMarine` and `kNegWaterTemperature` get set. It then refreshes again and checks that marine is not asked and CO-OPS is asked once, for predictions only. NDBC never appears in any of these checks.

To cover the buoy file, I add an HTML reply for `/data/realtime2/44013.txt` to the first loop. In the second phase I serve the real station table from the `ndbc/station_table.txt` fixture, so Boston gets a buoy. I am inferring from the path that 44013 is the nearest buoy in that fixture, and I still need to confirm it. After the last refresh I expect exactly one NDBC request. That request is the buoy's unusable file, asked again because an unparseable reply must not set `kNegBuoy`. The table is not fetched a second time once it has loaded. The existing negative-bit loop already covers the bits that do get set, so these two facts are what the new assertion adds.

`StationsCountWithinTheirRangesAndTiesKeepTheFirst` currently places stations by moving north along a meridian, using a hard-coded `kmPerDegree` of 111.19492664455873. That works for points half a kilometre off the limit, because float error cannot flip the result. At exactly 100 or 150 km, though, the conversion from degrees back to distance has to match the service's own distance formula to the last bit, or the result depends on rounding.

I would rather use a shared helper, `test::pointAtKm(lat, lon, km)`. It gives a point at a stated distance in the service's own sense. The earthquake test has the same need for its 500 km edge, and that is why its header is included there. The helper returns both latitude and longitude, so the station entries now carry the computed longitude instead of a fixed -100.

With exact placement I can add the case {100, 150}. The cases split one `near` flag into `tideNear` and `buoyNear`, because at the exact limits the two answers differ. A tide station at exactly 100 km counts, and a buoy at exactly 150 km does not. That means the tide comparison is inclusive and the buoy comparison exclusive. I should check the range checks in the service to confirm this, before the test fixes it in place.

The test should then pin four things for each case. `kNegTideStation` and `kNegBuoy` each follow their own flag. The `B1.txt` request happens only when the buoy is near. The CO-OPS station parameters are T1 twice, for predictions and water temperature, only when the tide station is near; this also keeps the tie rule that the first of two equally near stations wins. The two old cases keep both flags equal, so their meaning is unchanged.